The JSON writer still calls TBB directly to render large arrays in parallel. Every other parallel site in the project is moving to the project's own thread layer. The JSON code should follow so that TBB stops being a direct dependency and all parallel work shares one pool.

Today both append_compact_pieces and Writer::pretty_array_in_parallel call tbb::parallel_for over size_t{0} to pieces. Here pieces is min(n, kMaxPieces). Each body writes only into its own text[p] string, covering the element range from p*n/pieces to (p+1)*n/pieces. Nothing shared is written, so the swap needs no new synchronisation. The only coupling to TBB is the include and the call. Since the rest of the codebase is switching to threads::parallel_for_each with the same (begin, end, body) shape, I replace the include with threads.hpp and change the two calls. The lambdas stay as they are.

I keep the explicit size_t{0} so that begin and end agree in type. I need to confirm that threads.hpp's parallel_for_each resolves here through the enclosing namespace. It probably lives in quorvex::threads, and I'm inferring that from the fully qualified uses in the benchmark and test files. I also need to check that it handles an empty range: pieces is 0 when n is 0. Tests should pin down that compact and pretty output stay byte-identical to the serial path, for arrays below, at and above kMaxPieces, and for an empty array.